The cleaner outcome test for a cache path that is only a symlink expects no bytes freed. That holds only while the link's target is short enough to live in the inode, about 60 bytes on ext4. Under a deep temporary folder the absolute target is longer, the link gets a block of its own, and removing it frees that block. The cleaner reports this correctly, but the test fails. The test should pass for any temporary folder depth and still check that the reported bytes are right.

Each row of the parameterised outcome test carries a `freesBytes` bool, and the test asserts `outcome.freedBytes > 0` against it. The "LinkOnly" row builds a `home` folder, points `home/.npm` at `fixture.tree.path("outside")` as an absolute target, and expects `Status::LinkRemoved` with `freesBytes` false. The claim behind that row is that removing a link gives nothing back. That claim depends on where the tree lives.

On ext4 a symlink target of up to roughly 60 bytes is stored inside the inode. A longer target needs a data block, and unlinking the link releases that block. The target here is an absolute path under the test tree, so its length grows with TMPDIR. On a deep temporary folder the link owns a block and the cleaner counts it. As far as I can tell that counting is deliberate, because the disk-state helper in the other test code now counts a link's own allocation too. The cleaner reports a positive `freedBytes`, and the row fails even though the cleaner is right.

A bool cannot describe a result that is zero on one machine and one block on another. I could shorten the target, for example by making it relative, so it always fits in the inode. That would only hide the case where a link frees real space, and the cleaner should be tested on that case. I could also loosen the row to accept any value, but then a wrong count would pass. Instead I will give each row a three-way expectation: nothing, something, or exactly the link's own blocks. Removed and PartlyRemoved become Something, Missing and RefusedByTheCatalogueRule become Nothing, and LinkOnly becomes TheLinksOwnBlocks. I'll explain the 60-byte inode limit in a comment next to the enum.

For the link case the expected number must come from the file system as it is before the cleaning. Before calling `CleanerService::deleteItem`, I `lstat` the path when the row expects the link's blocks, and assert that the call succeeds. `stat` would follow the link to `outside`, which does not exist. Afterwards I expect `freedBytes` to equal `st_blocks * 512`, cast to `std::int64_t` to match the outcome's type. That needs `<cstdint>`. Nothing now checks for exactly zero, which is stricter than the old `> 0 == false`. Something still checks for greater than zero, because file sizes and block rounding vary.

Some edge cases need care. On a shallow TMPDIR, or on a file system that stores short targets inline, `st_blocks` is 0 and the check becomes "frees nothing", as before. On a deep TMPDIR it becomes one block, usually 4096 bytes, and the cleaner has to report exactly that. If the cleaner counted the target's size or followed the link, the test would now catch it. The `lstat` has to run after the row's setup and before `LogCapture` and the deletion, since the link is gone afterwards. The other fields stay as they are: status, path, `scannedBytes` of 4242, remaining paths and the log line.

Other tests have the same deep-TMPDIR trouble. The deaf unix socket used to take a path in the temporary folder, which can overflow the 108-byte socket address. The disk-state helper's `releasedBytes` has to treat links like files and count their own allocation once per inode. So this test and that helper agree on what removing a link releases. The pinned behaviour is this: removing a lone link frees exactly the blocks the link itself holds, whatever the temporary folder's depth.